Several reference generators and unit tests each load the shipped nuclide table on their own. One reads the data file with a stream and parses it. Another has its own readFile helper and a different path macro. Tests unwrap the table and call chainFromTable with default options themselves. These copies differ in error handling and paths, and each new case repeats the boilerplate. I want one shared way for every test and generator to get the shipped table and a chain from a starting nuclide. The reference output must stay the same.

The counting reference generator has its own table() function. It opens the data file under ATOMDRIFT_SOURCE_DIR, parses it with parseNuclideTable, and exits with a message if parsing fails. main builds the table once and passes it to caseJson, which calls chainFromTable with empty options and dereferences the chain. The lab generator does the same job with a readFile helper and ATOMDRIFT_NUCLIDE_TABLE. The chain-run tests have a local tableChain that holds a static copy of shippedTable(). The counter and half-life-fit tests unwrap shippedTable().table themselves. So the same few lines exist in several places, and they even use two path macros for the table file.

I will make the shared test header the single place for this. It provides shipped(), the parsed table, and tableChain(const char*), the chain for a start with default options. The counting generator includes it and drops table(), the nuclides parameter and the fstream and sstream includes. caseJson then takes only the Case. The lab generator loses readFile, cstdio, fstream, iterator and sstream in the same way. The chain-run tests lose their local tableChain. I am not threading the table through as a parameter, as the current caseJson signature suggests, because every caller wants the same shipped table anyway. One cached copy in the header is simpler.

One edge case is a table that cannot be read. Today the code prints the error and exits. The shared helper should fail just as loudly, and I still need to check how shippedTable reports that. The output has to stay byte-identical, since the chains are built with the same default options as before. Still, I'll rerun the counting and lab generators and diff the JSON. The unit tests that now call tableChain("Mo-99") must still find Tc-99m as the second member.